The demo seeding should work the same on PostgreSQL as it already does on SQLite. Today it uses SQLite-only insert syntax for profiles and demo users, so seeding probably fails on PostgreSQL. Seeded rooms should also list in the order they were created on every database. Rooms seeded in the same millisecond are ordered by a tie-breaker that PostgreSQL does not have, so a server's room list can come out in a different order there.

Right now seed_demo writes profiles and demo_users with INSERT OR IGNORE, which only SQLite understands. The intent is to skip rows that already exist so that seeding again is harmless. The other statements being moved to PostgreSQL use INSERT ... ON CONFLICT DO NOTHING for this, because both engines accept it and it keeps the skip-on-duplicate behaviour. I am using the same form here rather than adding another sql_for branch, since one statement serves both databases.

The room order is the subtler problem. add_room inserts rooms without a position, so they all get whatever the column defaults to. get_server sorts by position, then created_at, and only after that by rowid on SQLite or by id on PostgreSQL. The demo creates several rooms from a shared timestamp, so ties on created_at are likely. On SQLite, rowid happens to follow insertion order. On PostgreSQL the tie falls to id, which comes from new_id() and probably carries no order. I could make every seeded timestamp distinct, but the better fix is to place each room at the end of its server's list, the way a room made through the API is placed. I do this with a subquery inside the insert, COALESCE(MAX(position), -1) + 1 scoped to server_id = ?2. An empty server then starts at 0, and the order no longer depends on any tie-breaker.

A test should seed on both backends and check two things: that get_server returns each server's rooms in the order add_room was called, and that running the seed again neither fails nor duplicates profiles or demo users.